Zone closure on small matrices does more work per entry than it needs to. Every pass with a pivot below the vector threshold recomputes strictness for each sum. Idle-pivot detection counts every finite entry of the pivot row even after it has already seen enough. zone_closePair scans row j for range, re-scans it after a negative cycle, and branches per row between two adders. This is a hot path of state-space exploration, so the cost matters. I want these passes and zone_closePair to run faster while producing exactly the same matrices and the same true/false answers as the checked closure.

Today closeThroughPivot first sends matrices above ZONE_FRAME_DIM to closeThroughPivotChecked. Otherwise it counts the finite entries of the pivot row for pivotRowIsIdle, and then uses one loop for both sizes, choosing per row between the vector adder, closeRowShort and closeRowChecked. closeRowShort forms each sum as ik + kj - ((ik | kj) & 1). That strictness fix-up is paid on every entry even though half of it depends only on ik, which is fixed for the whole row. zone_closePair wraps closeRowShort and closeRowChecked in a lambda. It keys that lambda on a rowInFastRange scan of row j and repeats the scan when r == j.

The strictness arithmetic can be hoisted. With the low bit meaning non-strict, a non-strict ik gives base = ik & ~1, and base + kj is already correctly tagged. A strict ik gives base = ik, added to the pivot row with its low bits cleared. ZONE_INFINITY is even, so clearing the bit keeps it recognisable and the skip test still works. The inner loop of closeRowShort then becomes a single add and compare. The cleared copy is needed only for a strict ik, so I build it lazily into a stack array of kFastDim entries the first time one appears. That cannot overflow, because this path only runs for dim < kFastDim.

Splitting the pass into closeThroughPivotShort and closeThroughPivotVector removes the per-row "vector or short" branch and lets each size do its own idle test. The short one walks the pivot row only until it finds a finite off-diagonal entry, which is the usual case, so most passes stop after a few entries. It still needs the same idle condition: only the diagonal finite, and that diagonal non-negative. The vector one keeps the full count, since prepareFastPivot walks the row anyway. The dispatcher now tests dim < kFastDim before the frame limit. I should confirm that ZONE_FRAME_DIM is not below kFastDim; if it were, the small path would take over sizes that used to go to the checked closure.

For zone_closePair I considered keeping the 32-bit fast path and only dropping the rescan. A plain 64-bit sum is simpler, because it is branch-free with respect to range: it needs no row scan, no per-row choice, and no rescan after row j changes on a negative cycle. On entries between ZONE_MIN_BOUND and ZONE_INFINITY, which are the only values the library writes, an unclamped sum above the range never beats an entry. A sum below the range is written as ZONE_MIN_BOUND, which is what clamping in closeRowChecked gives. The r == j call aliases row and rowJ. Each index is read before it is written and nothing else is touched, so that is fine, as it already was with the checked adder.

The pass contract is unchanged. Rows with (i, k) or the pivot row outside the fast range still go to closeRowChecked. A row whose diagonal turns negative still returns false at once, and an idle pivot still returns diagonalsHold(dbm, dim, k, passesDone).

Tests should compare the fast pass against closeThroughPivotChecked on random matrices. They should cover dims just below, at and above 12, mixed strict and non-strict entries, infinities, and pivots whose rows are idle or have a single finite off-diagonal entry. They should include values at both edges of the fast range and negative cycles, checking the boolean as well as the matrix. For zone_closePair, tests should include sums that fall below ZONE_MIN_BOUND, sums that would exceed the range, and the case where row j itself is tightened. The results should be compared with a checked reference.